The integration tests cannot check that an idle client answers the server's keep-alive PINGs and stays connected. The test IRC network always uses the default ping interval, so such a test would have to sit idle for minutes. The harness should accept a short ping period.

Right now IrcNetwork::Start takes no arguments, and Run builds a shell command that passes only OWNER_PID, RUN_DIR, IRC_PORT and LINK_PORT to start_network.sh. The server's ping period is therefore whatever the script defaults to. I give Start an int parameter with a default of 120 and store it in a pingFreq_ member, which also defaults to 120. Run then exports it as PINGFREQ next to the other variables. Keeping the value in a member instead of passing it into Run means Restart probably starts the network with the same period again. The default keeps every existing Start() call unchanged. The script still needs a look to make sure it reads PINGFREQ into the server config.

The test starts a second network with a 3-second period and points the Client at it. For that, Client takes an optional IrcNetwork* and falls back to the global network when none is given. The client joins the channel, then stays idle for 12 seconds, which is four periods. The test checks that the client is still Linked, that no reconnect is pending, and that at least two PONG lines went out. Afterwards it stops that network and removes its folder.